Database error messages shown to users begin with a bare number: "(8 attempt to write a readonly database)" or "19 The text for KORFStyles.StyleName1 is longer than its 11 characters". That number means nothing to a user and clutters every dialog. Messages should read as plain text, while the numeric code stays available to callers through the error object. Separately, preparing the tables of a database must be all or nothing. If any step fails halfway, no table, schema version or stored VERSION setting may be left behind, and this needs a test.

Today the text of a database error carries the engine's result code in front of the message. The schema test expects "… cannot work with it (8 attempt to write a readonly database)." and separately checks e.code() == 8. The length guards produce "19 The text for KORFBanks.BankName is longer than its 50 characters". So the code is stored twice, once as a number on the exception and once spliced into what(). Every wrapping message, such as the DataPathError text for schema setup or the startup "cannot be opened as an ORB database (26 file is not a database: …)", passes that prefix straight to the user.

I want what() to be only the human text and code() to stay the source of the number. The other route would be to strip the leading digits wherever a message is wrapped for display. That spreads parsing across every caller and still leaves raw DbError texts, like the length-guard one, carrying the prefix. Building the message without the code where the error is created fixes all of them in one place. The "8" test keeps its EXPECT_EQ on e.code(), which shows the number is not lost. I still need to look at the place where DbError composes its text and at any code that might read the number back out of the string instead of calling code().

The expected strings change in several tests. These are the read-only schema refusal, the version-1 upgrade check on BankName, the loop in EveryGuardRefusesOneCharacterTooMany that builds the message for each guarded column, and the StyleName1 case. The startup test for a non-database file changes the same way. The guard messages come from the triggers, with the code in front. After the change the text should begin at "The text for".

The second concern is atomicity of CreateTables. Nothing currently pins down what happens when one statement in the schema step fails after others have already succeeded. I need a failure that occurs mid-way, not at the first statement. A view named KORFSongs does this: a CREATE TABLE that skips existing names passes over it, and the index on it then fails with "views may not be indexed". By then earlier tables such as KORFBanks and KORFStyles would have been made if each step committed on its own. I should confirm the order of statements so that KORFBanks, KORFStyles and QUERY1 really come before the songs index. I also need to check that the whole step, including the schema version write and the VERSION setting, is inside one transaction that rolls back on error. Probably the settings write must come only after the commit, because the settings file is outside the database's transaction.

The new test should pin down several things. The DataPathError message names the file and ends with "(views may not be indexed)." with no numeric prefix. The connection is not left inside a transaction. None of KORFBanks, KORFStyles or QUERY1 exists. schemaVersionOf returns 0. The settings PARAMETERS/VERSION is still empty. Together these show the failure left the file as it was and recorded nothing anywhere.